Several wordbase test files each keep their own copy of the code that builds and creates the folder for saved window pictures and printed PDFs under the build directory's test-output/wordbase path. The flashcard window tests have their own helper for it, the browser tests have another under a different name, and a flashcard printing fixture builds the path inline. The folder should be defined once in the shared test support, so every test writes to the same place and a change to it is made in one spot.

Today this file has a local outDir() in its anonymous namespace. It builds SKOLITOR_BINARY_DIR "/test-output/wordbase/", calls QDir().mkpath on it and returns the string. Three tests use it: the preview grab (preview.png), the print-to-PDF test (window.pdf plus its backs file), and the older window grab (older.png). The browser test file has the same function under the name outputFolder(). The printing fixture in the flashcards tests repeats the same two lines in SetUp. Because these copies are kept by hand, they can drift apart.

All of these tests already derive from wbtest::WordbaseTest, so the shared wbtest header is the natural home. I'll add an inline wbtest::OutputFolder() there, with a QDir include and a short comment that the folder holds pictures for a person to look at. Then I'll delete the local helpers and call the shared one. A shared test base class with a member would also work, but the printing fixture derives from Flashcards, not WordbaseTest. A free inline function reaches every caller without touching the class hierarchy.

The function must still create the folder on each call. Callers such as the PDF test run QFile::remove on the file and then write to it, and they expect the directory to exist, so the mkpath behaviour has to stay. The returned path keeps its trailing slash, so plain string concatenation still works. No new test is needed. The existing tests still write their files into the same folder, so nothing moves.